The Replace command is still opened through the shell's dialog-step helpers, which need the whole Application. I want it to live with the search code and depend only on the narrow action environment. That keeps the search feature decoupled from the shell. Tests should invoke it the same way.

Today the Replace action is wired by registerMenuEntryActions, which binds kw::Replace to dialogsteps::showReplaceDialog(app). The macro and colour actions are bound there the same way. That helper takes the entire Application, so the search feature reaches back into the shell. The folder chooser is already being moved to take an ActionEnv, using env.messages, env.dialogs and env.documents.dialogParent() instead of Application members. I mean to do the same for the replace dialog: move it into the search module as searchactions::showReplaceDialog(ActionEnv &). I won't just keep dialogsteps and pass env through it, because the point is to drop the shell dependency from the search side entirely.

Because registerMenuEntryActions is going away, the Replace, MacrosAsk and Editcolour bindings probably need to be registered wherever their modules now do so. I still need to check that. The test replaceFromEditMenu should include search/searchactions.h instead of shell/dialogsteps.h and call searchactions::showReplaceDialog(m_app->env()). It must still confirm that the scripted replace-all of a space with "&nbsp;" turns "a b" into "a&nbsp;b", so the behaviour stays the same after the move.